The record layout is passed around as a plain int, with `kLayoutDat` and `kLayoutXls` as the only meaningful values. Any integer is accepted where a layout is expected, so a language code or a column number can slip into a layout parameter and nothing catches it. The layout should become a distinct scoped type that the compiler checks, with DAT and XLS as its values. This test file, which checks error-code and fitting-code parsing per layout, has to keep compiling and keep covering the same cases once layouts stop being ints.

Today `errorCodeOfField`, `detailErrorLabel` and `fittingCodeOfField` each take a field string and an int layout, and the tests call them with `kLayoutDat` or `kLayoutXls`. The `Case` struct in the DetailErrorLabel test keeps `int layout` next to `int language`. That is exactly the weakness being fixed. Both are plain ints sitting side by side in an aggregate initializer, so swapping `kPolish` and `kLayoutDat` in a row would still compile.

The layout is moving to a scoped enum, `Layout`, with `Dat` and `Xls` values. Once the functions take `Layout`, the old int constants no longer convert, at least if they are removed, which is probably the intent. So every call site here has to spell `Layout::Dat` or `Layout::Xls`. The `Case::layout` member has to become `Layout` too, because an enum class value will not convert to int inside the brace initializer. I am choosing a scoped enum over keeping the constants with a typedef or an unscoped enum. An unscoped enum would still convert silently to int, and a typedef adds no checking at all. Only `enum class` gives the compile-time separation from language codes and column indices.

The other test helpers follow the same move. `TGridManager::SetLayout` and `GetLayout` take and return `Layout`, the `managerWith` helper defaults to `Layout::Dat`, and its `layout == Layout::Dat ? 38 : 37` comparison now compares enum values. Column numbers are also getting named constants such as `COL_BLAD` and `COL_DATA`, used through `getColumnIndex`. Raw DAT positions go through `datPosition(...)`. The implementations of the parsing functions need their signatures updated as well, and any switch over layout values should be checked so nothing still compares against an int. That part is in the implementation files and still needs a look.

The behaviour must not move, so every expectation stays as it is. An empty DAT field and "0" give error code 0, and "07" gives 7. A non-numeric "x7" gives `std::nullopt`. An XLS text like "7.Power supply fail." gives 7, and "Welding correct" gives 0. For the labels, "00" and "55" read as good, "22" gets its Polish text, and the gap code "11" and the garbage "zz" both give "??". The XLS text translates to its English form. For fittings, "97" maps to 97, "99" and "ab" fall back to 0 under DAT, and "Tee" under XLS maps to 97.

What the tests pin down is that the same inputs produce the same outputs under the typed layout. The type change itself is checked by the compiler rather than by a runtime assertion. If anything still passes an int where a `Layout` is expected, the build fails, and that failure is the guarantee being sought. Behaviourally these tests are a regression guard showing the DAT and XLS branches are still chosen correctly after the switch.